The sloped-line walker always prepares stepped floor-division state (a quotient/remainder pair per boundary kind) before walking, even for very short lines. Most line pieces that come from flattening curves at text sizes cross only one or two cell boundaries of each kind. For them this setup costs as much as dividing at each crossing, and the extra bookkeeping in the loop makes them slower. Short lines should take the cheapest route. The cell coverage and area produced, and the sequence of sink callbacks, must stay bit-for-bit identical to today.

Today `WalkSlopedLine` computes `p = dx·fy − dy·fx` relative to the current cell. It then starts a `TFloorStep` for the column crossing (y at the column boundary, `floor((p + dy·bx)/dx)`) and one for the row crossing (x at the row boundary, `floor((dx·by − p)/dy)`). Each is started only when that kind is crossed at all, and its step is set only when it is crossed more than once. Each `Start` and each `SetStep` costs a division. A line with two column crossings therefore pays two divisions for columns, which is the same as dividing directly at each crossing. It also carries the remainder state and the `Step()`/`q` adjustments through every iteration. So the stepped form only gains once a kind is crossed three or more times, and short curve pieces are the common case.

My plan is to make the walker a template on a compile-time flag, `kStepped`, and keep the loop shape identical in both forms. In the stepped form the loop behaves as it does now. In the direct form the loop keeps only `p`. At each iteration it forms `yNum = p + dy·bx` and decides "leaves through the column" by range-checking `yNum` against `0` and `ONE_PIXEL·dx`, with the ends flipped when `dx < 0`. That matches the existing test of `q` in [0, 256) or `q == 256` with `r == 0`, without dividing. It divides only for the coordinate actually used, with `FloorDiv<T>`; I still need to check that this helper exists with the floor semantics I want. After a column move, `fx` drops by 256·stepX, so `p` gains `dy·256·stepX`. After a row move, `p` loses `dx·256·stepY`.

A thin `WalkSlopedLine` picks the form. If either cell extent exceeds 2 in magnitude, it takes the stepped form; otherwise it takes the direct form. Inside the stepped form I no longer need the "more than one" guard around `SetStep`. That form is now entered only for long lines, so one wasted division on a kind crossed once is acceptable.

I decide per line, not per boundary kind. Mixing a stepped and a direct form inside one loop would bring back runtime branches at every crossing. With `if constexpr` each instantiation gets a tight loop, and `always_inline` lets both inline into the callers, as the single function presumably did.

Edge cases:
- Exact corner hits, where y lands on 0 or 256, must resolve to the column exactly as now. The inclusive comparisons on `yNum` handle this for both signs of `dx`.
- The `ex1 != ex2` guard is now applied after the range test, which is harmless.
- In the direct form, `dy·ONE_PIXEL` is formed before widening to `T`. That is fine, because extents of at most 2 cells keep `|dx|` and `|dy|` small.
- The 32-bit choice of `T` for extents below 2^22 is unchanged.
- I am assuming, probably correctly, that callers route axis-aligned lines elsewhere, so neither `dx` nor `dy` is zero here. That needs a look.

The header comment has to describe the new split: stepping for three or more crossings, and dividing at each crossing otherwise. Callers need no change, since the entry name and signature stay the same.

A test should run both forms on the same inputs and require identical `TLineWalkState` and identical sequences of `Column()`/`Row()`/cell callbacks. Inputs should include:
- lines with 1, 2 and 3 crossings per kind, which sit around the threshold;
- all four direction quadrants;
- lines that pass exactly through cell corners;
- lines that start or end on boundaries;
- near-32-bit extents for the stepped path.

Comparing against a brute-force floor-division reference would pin both forms down.